The FTP client behind shop delivery only limits each single wait. A server that trickles bytes, or keeps sending, can hold a delivery for ever and fill memory. NLST is the only way it lists a folder, so servers that answer it with 450 or 550 for an empty folder make listing fail. Names come back exactly as the server wrote them, sometimes as whole paths. After a wait fails, the client carries on with replies out of step. Each command needs an overall time limit and each transfer a size limit. Listing should fall back to LIST and give plain names. Callers should be able to tell when a connection can no longer be used, and to append as well as store.

Right now the time-out given to FtpClient reaches the connect and then bounds each read_some and write_all one at a time. The per-wait limit restarts whenever a byte arrives, so a server that sends one byte just under the limit keeps command() or read_data going with no end. read_data also appends everything until EOF with no upper bound. When a wait fails or the reply parser throws, the FtpError goes up but the object does not record it. A caller that catches the error and sends the next command then reads the previous command's late reply as its own, and quit() tries to talk over that connection too.

I want an overall deadline for each command, and I want it pushed down onto the streams. command() sets deadline_ to now plus twice the timeout, and the constructor does the same so the greeting has a limit. The line writing moves into send_line, which does not reset the deadline. Before every blocking call, bound() works out how much time is left, throws at once if none is left, and otherwise calls set_deadline on the control or data stream. I need to check that the platform TcpStream offers set_deadline. Shortening the per-wait time-out would not fix this, because a trickle defeats any per-wait limit. A single deadline per command also covers the transfer and the closing reply without separate bookkeeping. bound() remembers whether the deadline was shorter than the plain timeout. When it was, lost() reports "no answer to … within … ms" instead of the raw TcpError text, because that text would blame the wrong limit.

Every failure path sets broken_: a failed write or read, a close from the server, a parse error in read_reply, and a transfer over its cap. The cap case matters even though the socket is fine, because the 226 reply is still pending and would put everything after it out of step. send_line refuses to run once broken_ is set, quit() becomes a no-op, and usable() lets callers such as the delivery code decide whether to reconnect. The caps are the header constants kFtpMaxFileBytes and kFtpMaxListingBytes. The check is made before the append, so a file of exactly the cap still passes.

For listing, listing() returns nullopt for any start code of 400 or more, which leaves last_ holding the refusal. list_names then tries LIST. If LIST is refused as well, it reports refused("LIST", last_). listed_names handles both forms. For long lines it skips eight fields for Unix or three when the line starts with a digit (DOS). It drops lines that run out of fields, such as "total 12", and cuts a " -> target" suffix. Both forms then strip trailing slashes, keep the last path element and drop "." and "..". Runs of spaces between fields are fine because each step skips them, and a name with inner spaces stays whole because everything after the skipped fields is taken. unix_mode reads the nine permission letters of a '-' entry and treats s/t as set and S/T as unset.

store gains a word parameter, so APPE uses the same path as STOR. Its data write is bounded and routed through lost() as well. The header comments and the new includes have to follow.

Tests should pin down several things. A server that trickles past twice the timeout must fail with the deadline message and leave usable() false, after which quit() sends nothing. An oversized RETR must fail with "RETR sent more than …". A 550 to NLST must fall back to LIST. listed_names needs cases for Unix and DOS lines, "total", symlinks, full paths and dot entries. unix_mode needs cases for setuid and sticky letters and for a non-file entry.